The built-in settings web server ties up a connection thread as soon as a browser connects, even when the browser has sent nothing yet. A few idle or silent connections can therefore use up every thread, and real page requests wait until the request deadline frees one. File lookups also re-resolve the document root by path on every request, and a request for a named pipe under the root should get a 404 rather than leave a thread waiting on it. I want silent connections to cost no thread, and every file served to come from under the root chosen at start.

Right now `Start` listens and launches `accept_thread_` running `AcceptLoop`. That loop accepts every connection, pushes it onto the `pending_` deque and signals `work_ready_`. An idle worker then takes the socket off the queue, and `StartWorkerLocked` adds a thread when none is idle, up to `max_workers`. A connection is handed to a worker the moment it is accepted, whether or not any bytes have arrived. With `max_workers` at two, two silent sockets block a real request until `request_deadline_ms` runs out. For files, `ResolveUnderRoot` canonicalises the root and the request path on each call, and the file is then opened by name.

I'll drop the accept thread and the queue and let each worker call accept on the listener itself. Waiting connections then sit in the socket's backlog instead of a deque, which removes `pending_`, `work_ready_` and `AcceptLoop`, along with their includes in this header. `idle_workers_` now counts threads sitting in accept, or about to be, still under `workers_mutex_`. A worker that goes idle for a while should end, but the last one waiting must stay. I considered keeping the accept thread and having it check for data before handing a connection over. That keeps the queue and adds a second wait for no gain. I'd rather have accept itself return only once bytes are there, probably through a TCP option on the listener; I still need to check how reliably that holds. Stop must still wake every worker blocked in accept, so the shutdown path for the listener needs a careful look.

For files, I'll open the document root once in `Start` and keep its descriptor, which is -1 when the open fails. Lookups then resolve relative to that descriptor and are not allowed to leave it, most likely through openat2. On a system without openat2 they fall back to the old path check, now split so the NUL and ".." test stands on its own. The descriptor has to be closed on Stop and in the destructor. Forms code may need it too, so an accessor is useful.

There are several edge cases. A relative symlink that climbs out of the root must give a 404, while a symlink that stays inside must still serve its target. A FIFO must not be opened in a way that blocks, so the open should not wait and only regular files should be served. The root itself, requested as "/.", is a directory and must give a 404. Header trimming remains spaces only, not tabs.

The tests should cover each of these. They should add a relative `up.txt` link pointing outside, an `inside.html` link pointing inside, a `pipe.txt` FIFO and a "/." request, each with its expected status. The thread-cap test should open two silent connections with `max_workers` at 2 and check that a curl is still answered well within the deadline. It should also keep checking that connections which have sent part of a request hold their threads until the deadline. The deadline there needs raising, so that "answered quickly" and "waited for the deadline" are clearly apart.